Excel binary workbooks (.xlsb) produce no text from the office filter. The package has the same layout as an XLSX package, but its main parts are `xl/workbook.bin`, `xl/sharedStrings.bin` and `xl/worksheets/sheetN.bin`. These are record streams, not XML, so the module either fails to recognise the archive as a spreadsheet or finds nothing it can parse inside it. These files should be classified as XLSX and read like XLSX: cell strings one per line in workbook sheet order, with shared strings resolved. Reading should stay streamed and bounded on large parts, as it is for XML members.

Today `classify` returns DX_FMT_XLSX only when `xl/workbook.xml` is present. The XLSX branch of `Plan` hard-codes the `.xml` names for the shared strings part, the workbook order and the numbered sheets. Every part goes through `OpenPart`, which builds a libxml2 push parser, and `Step` and `RunWhole` use the presence of `parser_` to mean "a member is being read." An XLSB package therefore classifies as something other than XLSX. Even if it were routed to the XLSX branch, none of its `.bin` members would be parsed.

I want the binary workbook to answer as XLSX, not as a new format code. Callers and the directory scan already treat XLSX as "spreadsheet text," and the output shape should match. In `classify` I check `xl/workbook.bin` after the DOCX, XLSX and PPTX main parts, so a package that also carries one of those keeps its old answer. In `Plan` I choose `.bin` only when `workbook.xml` is absent and `workbook.bin` is present. The same shared-strings, ordered-sheets and numbered-members flow then runs with a different extension and different part kinds. `OrderedMembers` reads the workbook's relationships unchanged, because the `.rels` file is still XML, and it reads the workbook itself as an order part. I decide which kind from whether `main` ends in ".bin".

One option is to read a whole `.bin` member into memory and walk it. I won't do that: the point of the module is that memory stays bounded however large a member inflates. I keep the per-piece loop and swap the parser for an incremental record splitter held in a `std::optional`. The new part kinds go into `PartKind`. A small `is_binary` predicate lets `OpenPart` choose between the splitter and the XML parser. A `Reading()` helper covers either, and replaces the bare `parser_` checks in `Step` and `RunWhole`. `ClosePart` resets the splitter. In `PushPiece`, a binary part feeds each chunk to the splitter with a callback into a `Record` method. It closes the part on the last piece or once the sink is full, and it keeps the existing byte bounds, where past a bound the member just ends. `Start` needs the new kinds in its switch so the switch stays exhaustive.

`Record` handles three cases. For shared strings, each item record adds its text through a shared helper, `AddShared`, pulled out of the XLSX `si` end handler so both paths keep the same byte and count limits. A damaged item still adds an empty string, so later indices stay aligned. For a sheet, a text or formula-string cell is emitted directly. A shared-string cell is emitted only if its index is within `shared_`. Any cell that carries a value is followed by `Break()`, as in XLSX. Numbers, booleans and errors carry no language, so only strings are emitted. For the workbook, each sheet bundle record appends its relationship id to `order_`, capped at `limits_.maxParts`.

Edge cases to handle are a truncated stream, an out-of-range shared index, sheet records that name a relationship that does not exist or repeat one, and the sink filling mid-part. In the fill case `Record` returns false and the part closes. The decoding of records and cells belongs with the splitter, not in this module.

Tests should check that the directory scan maps `workbook.bin` to XLSX, that other `.bin` parts alone do not, and that the other main parts still win. The scan code's doc comment needs updating too. A fuzz entry point should wrap arbitrary shared and sheet bytes in a sound package whose workbook names the sheet twice and also names a missing part, so mutations reach the record reader and not the zip checksums.